The app still has no settings panel. Display changes, panel readiness, dismissal and failure events arrive and are ignored. Launching with no arguments or with "--open" only logs the arguments. The state sent to the page is a no-op. Users need to open the panel from the command line and have it behave properly: it should stay positioned after display changes, save when dismissed, report a missing web runtime instead of failing silently, and close cleanly at shutdown. Hosts without a panel, such as tests, must keep working unchanged.

Right now `App::handle_event` has placeholder comments for everything panel-related. `DisplayChanged` rebuilds the graphics and stops. `PanelReady`, `PanelDismissed` and `PanelFailed` fall through together with the tray and updater kinds into one bare `break`. `handle_text` logs the arguments and does nothing else. `push_state` is an empty inline seam in the header. Meanwhile `handle_panel_message` already parses the page's JSON in this file with `parse_json_strict` and handles set, action, open, quit and music. So the command side exists, but nothing hosts a page that could send those commands.

I'm giving the app a panel port in `AppPorts`, defaulting to null, so a host without a panel (and the test rig) simply leaves it unset. Each dispatcher branch then talks to that port and is guarded by a null check. After a display change, an open panel gets `place()` so it follows the new geometry. On ready, the controller is attached and the debug option is passed through. On dismissal, only a panel that is actually open is hidden and the settings saved. That keeps a stray dismissal from causing an extra save. On failure the panel is hidden and the missing-runtime notice is shown. An empty argument string or "--open" calls `open_panel`. `shutdown` hides an open panel before `save_all`, so anything that closing records is part of the final save. Tray and updater kinds keep their own `break` with a comment that they join later.

The panel logic itself goes into its own source file rather than growing this dispatcher. The header points to app_panel.cpp for `open_panel`, `hide_panel`, `push_state` and `panel_state`. I'm moving `handle_panel_message` there too, next to a new `handle_set` that takes a parsed `PanelCommand` from the panel protocol header. That also lets this file drop its JSON include. Keeping the string parsing inline here would tie the dispatcher to the wire format. A typed command plus a `PanelState` snapshot gives the tests something to assert on without going through JSON. I still need to check that the moved handler keeps the old behaviour: clamping, volume and shuffle going to the player, the fullscreen re-check for "snowOverFullscreen", the set hold, and marking settings dirty.

One edge case to verify: the failure branch calls `hide_panel` whether or not the panel is open. `hide_panel` therefore has to tolerate a panel that is already closed, and that needs a look when I write it. `hide_panel` leaves saving to its caller, which is why dismissal and shutdown each save explicitly. The new `panel_closed_at_` starts at -10.0, probably so that a reopen guard right after startup never trips.

Tests should pin down `panel_state().music`. After playback starts it should report available and playing, the current title and artist, and the full track list. With no playlist it should report not available and no title. Because the rig's panel pointer defaults to null, every existing test runs without a panel host. A later test with a fake host can cover place, attach, dismiss-and-save and the runtime-missing path.